The MD5 codec module currently knows about channels and builds the CRAM-MD5 and APOP login answers itself, while the engine's state header names the SMTP and POP3 state tables directly. MD5 should stay pure, with each protocol owning its login answer and its state table.

Today the md5 header forward-declares Channel and declares BuildCramMd5Response and BuildApopResponse. Its source includes the channel header and writes "user hexdigest" into AuthBuffer through a private WriteAnswer. The engine header declares kSmtpStates and kPop3States, and the step index walks a fixed list of them. So a codec and the engine both depend on the protocols. I am keeping a small FormatDigestAnswer in md5 that writes into caller storage with a userMax bound. BuildApopResponse moves into the POP3 auth code, and CRAM-MD5 moves next to the SMTP auth code. Each keeps a static_assert that kUserChars + 34 fits AuthBuffer. BuildApopResponse still uses BoundedLength, and BuildCramMd5Response still uses LengthToCr. Both helpers used to be private to md5, so I still need to check they are reachable from the new places.

This POP3 header now declares BuildApopResponse and kPop3States itself, so the engine header no longer has to name them. The engine instead walks kStateTables, which is assembled above the protocols. That list must still include the TLS table, which the old loop covered. A test should check that the APOP and CRAM-MD5 answers are byte-identical to before, including when AuthBuffer is full to its last byte. It should also check that every state number still resolves to a step.